Source files carry no license marker, and their formatting is inconsistent: some lines run past the column limit, others are wrapped differently from what the formatter produces. We want every file to state its GPL-3.0-or-later license in a machine-readable header and to match the formatter output, so that automated license and format checks pass.

Right now this file starts straight with the include of "report/report.h" and has no license line. In CleanCachePages, the call to cache.entryList that lists files matching names, with QDir::AllEntries, Hidden, System and NoDotAndDotDot, is wrapped by hand. That wrapping doesn't match how the formatter breaks a long argument list. The same two problems show up across the project, in the library sources, the fuzzers, the tests and the store builder. Overlong lines there go past the limit, and some wrapping differs from the formatter's choices.

The fix is to add a one-line SPDX-License-Identifier comment at the top of every file and re-run the formatter. Pasting a full license block into each file is the alternative, but it is longer and harder for tools to parse. Behaviour must not change at all: the filter flags and the file-removal loop stay exactly as they are. So the existing tests should pass untouched, and a format check in CI is what would keep this from drifting again.